Saving a configuration backup today means encoding the whole module data into one in-memory byte array before any of it reaches the file. A large configuration therefore sits whole in memory, and none of it is written until encoding is done, which is slow for big modules. Saves should be able to stream the encoded bytes straight to an open device (such as a save file) as they are produced. The result must be byte-for-byte identical to the in-memory encoding. A device that refuses writes, as a full disk does, must be reported as a failed write.

Right now `JsonWriter` appends everything to a single `QByteArray out_`, and `encode_module_data` returns that array via `take()`. The backup path then has to hold the full encoding before writing it. Encoding is also slower than it needs to be. Every `string()` call converts the whole QString to UTF-8 and then pushes each byte through a switch with a QByteArray append. `number()` allocates a fresh QByteArray per integer. For a module with thousands of attributes, those many small appends are most of the work.

I'll give the writer an optional `QIODevice*`. Without one, it behaves as today and `take()` returns the bytes. With one, it flushes a piece to the device once the buffer passes a threshold (256 KiB), and a `finish()` writes the tail. I'll put the flush in `next_line()` because that is a clean point between records: nothing half-written is pending, so a flush never splits a string or escape. I'd rather not flush on every append, since that adds a check to the hot path. Between flushes the buffer can overrun the threshold by up to one record, so I'll reserve a little extra (a quarter of a piece) up front.

For the appends themselves I'll use a small growing buffer class over a QByteArray. It keeps a raw pointer, the used count and the capacity, and it offers `room(n)` plus `advance(n)` so that callers write directly. `number()` then becomes `std::to_chars` into 12 bytes of room, which covers any int with its sign. `string()` gets a fast path: copy QChars below 0x80 that are not control characters, quotes or backslashes straight into the buffer. Only at the first character that is not plain does it convert the rest to UTF-8 and escape it. Any surrogate is at or above 0x80, so it always falls to the slow path, and a pair is never split. The escape logic moves unchanged into a private `escaped()` helper, so both paths emit exactly what the old code did. `take()` on the buffer resizes the array to the used length and moves it out.

Write failures need care. Once a write comes back short, I set `failed_` and stop writing, but I keep truncating the buffer so that memory stays bounded. `finish()` returns false, and the caller reads the device's error string. Everything accepted before the failure is a prefix of the full encoding.

Elsewhere, I'll add `write_module_data(const ModuleData&, QIODevice&)` to the codec header, with a forward-declared `QIODevice`. I'll pull the document body into a shared `encode_document` so that both entry points produce identical structure. The backup store probably wants a `write_file` helper that streams into its `QSaveFile`. Because encoding then happens outside the save lock, the name chosen for a file must stay reserved until that file is written. That likely means tracking names in progress and never reusing a sequence number freed by pruning. The ordering of same-second backups should prefer the sequence over the file time, since some file systems keep times only to the second.

Tests should check four cases. A streamed write equals `encode_module_data` byte for byte for a small module. The same holds for one large enough to span many pieces; 20000 attributes of 200 characters works. A device that fills up inside the first piece makes the call return false. So does one that fills after a few pieces, and in both failure cases the bytes it took must be a strict prefix of the whole encoding. A fake device that refuses writes past a byte budget covers both failure cases.